The headless carve driver fails any run that opens a modal message box. That includes a plain informational notice with only an OK button, which is not an error. Such notices should be acknowledged automatically and logged so the run can continue. Real errors and questions should still make the run fail with their text.

Right now a watch timer, boxWatch, looks at QApplication::activeModalWidget(). Whenever that is a QDialog, it records the text if none is recorded yet: the QMessageBox text if it is one, otherwise the dialog's window title, or "(untitled window)" as a fallback. The box is then answered "no" and the run fails. This treats every box as fatal. A harmless notice, such as the app reporting that something finished, kills an otherwise good run.

I keep the existing failure path. Ahead of it I add a narrow exemption: a QMessageBox whose icon() is Information and whose standardButtons() is exactly Ok. For that box I print its text to stderr with a "notice:" prefix so it is still visible, accept() it, and return. It does not set boxText. I match the exact button set rather than testing for Ok, so a box that also offers Cancel or No still counts as a question and fails. A Warning box with only OK still fails too. Matching on the icon seems more reliable than matching on text. `box` loses its const because accept() needs it mutable. A test should check both sides: an Information/Ok notice lets the run continue, and a question or warning still fails with its text.